Text that comes from a projector or from a user can end up rendered as markup in the control window. If a device answers a query for active source, serial number or error code with something that looks like HTML, the panel labels, the status table, the group tree and the tooltips format it instead of showing the characters. The same happens to console log lines and script error messages, and to typed error codes and panel image names. Every such value should appear exactly as received, so users see what the device actually reported and the layout stays predictable.

Device answers reach the window through the dispatcher's sigCmdResult and then fill labels such as textActiveSource_Info and textErrcode, a cell in the status table and the serial column of the group tree. A QLabel left at its default Qt::AutoText guesses whether a string is rich text, and a tooltip does the same. So an answer like "<h1><u>…</u></h1>" probably shows up as a large underlined heading rather than as the literal tags. The console is a QPlainTextEdit, but log lines and script errors seem to arrive as HTML fragments. A line with tags in it would then lose them, or worse, pull in an image reference, instead of showing them as written.

The cause is not one place but every spot where outside text meets a widget that interprets markup. I would rather fix each sink than strip angle brackets from the answers on the way in. Stripping would change what the device really said, and it would also mangle legitimate text. So each label that shows device or user data, including labelErrCode, which mirrors lineEditErrCode, and labelPanelImage, set by showPanelImage, gets Qt::PlainText. Text that is put into HTML for the console or for the script host's line-break helper gets escaped first. For the table and the tree, the simplest rule is that the cell carries the value as its display text and never repeats it as a tooltip, because a tooltip has no plain-text switch. Escaping the tooltip would also work, but dropping it leaves less to get wrong.

There are a few edge cases. Answers are split at "=" and a second "=" cuts the value, so an attribute like src="…" cannot come in through a device answer at all. That kind of markup only gets in through console lines and script messages, and the test has to feed the fuller line there. The service tab only fills once access is granted, so that state has to be in place before the tab updates. Escaping must happen exactly once. If the console escapes a line that the script host already escaped, the user sees &lt; entities instead of the text.

Other parts of the project probably need to change too. TableModelStatus and GroupTree likely need public names for the input and serial columns so that a test can address them. ScriptHost needs an accessible way to build an error-line fragment. And wherever these models set ToolTipRole, that needs a look.

The test should send a marked-up answer for ACT.SOURCE, SER.NO and ERROR.CODE. It should then check that the affected labels are plain text and contain the raw string, and that the console's plain text holds the full line twice, once from displayLogMessage and once from sigLogHtml. It should also find the value verbatim in the status table's input column and in exactly one tree row, with no tooltip that carries the marked-up content.